Two reader tests each hand-roll the same in-memory source for the callback reader: a small struct holding a string pointer and a position, plus matching read and seek lambdas. One copy also counts bytes read, the other does not. Having two copies invites drift and means the next callback-source test will paste a third. I want a single shared helper in the test support header that both tests use, with byte counting available everywhere, and no change in what the tests check.

Today QevTest.CallbackSourceStopsAtGivenSize and QexRepair.LookForTheirOwnEndReadsTheFileAboutOnce each declare a local Host struct and two capture-less lambdas for qev_src_make_callback. The read lambda clamps n to the bytes left past pos, copies, and advances pos. The seek lambda rejects a negative position or one past the data size, and otherwise sets pos. The repair test's copy also adds n to a read counter so the test can see how much of the file the reader pulled; the other copy has no counter. Apart from that counter, the logic is identical, so one struct in the shared test header with static rd and sk functions covers both. Static members convert to plain function pointers just as the lambdas did, so the call sites keep passing rd and sk unchanged.

I keep the counter in the shared struct, since the repair test needs it and it costs the other test nothing. That test now initialises host as {&p.data, 0, 0}. The repair test resets host per loop iteration and must assign MemoryHost{&p.data, 0, 0} instead of the old local type. The header needs memcpy and std::string available, which it probably already has through its includes; that still needs a look. No new test is needed. Both existing tests should pass exactly as before, including the read-count comparison in the repair test.